Resizing an X window clamps the size to the screen, but if the screen size cannot be read, the clamp gets an upper bound of zero, below its lower bound of one, which is undefined. Clamping should always yield a valid size within the window's own screen.

Today ClampToScreen calls the static GetScreenSize with both sizes starting at 0, and ignores its bool result. When that call fails, std::clamp runs with 1 as the low bound and 0 as the high one, which is undefined behaviour. GetScreenSize probably also reaches the display on its own, when this window already holds a live connection in mDisplay. I will read the size from that connection instead, using DefaultScreen, DisplayWidth and DisplayHeight, and floor each bound with std::max(1, …) so the upper limit can never fall below the lower.

Simply checking GetScreenSize's return value would still leave the question of what to clamp to on failure. The window's own display has no such gap. Other callers of GetScreenSize still need their result checked. HostEditor::FitsScreen should fail with a "no display" error rather than compare against zero. A test should pin down that an oversized request comes back at the screen size and a zero or negative one comes back as 1.